The test sources and the database wrapper's headers are laid out inconsistently. Trailing comments are padded with runs of spaces so they line up in columns. Some argument lists and initializer lists are wrapped by hand, so they break at different places from one file to the next, and some one-line function bodies hold several statements. This makes diffs noisy: any edit near an aligned comment shifts whitespace on lines that have nothing to do with it. I want these files brought to a single mechanical layout, with no change to behaviour or test expectations, so future diffs show only real changes.

Right now the recordset tests put trailing comments at arbitrary columns. Some sit three spaces after the statement, some ten, some more, as if someone lined them up by eye at one point and the alignment drifted after later edits. For example, "// known before Update" follows the SoNo expectation after three spaces, while "// the column default, read back" follows the Active expectation after a longer run. Nothing depends on that spacing. It only produces noise whenever a neighbouring line changes length and someone realigns.

The cause is the lack of one enforced style, not any logic problem. I want every trailing comment to follow its code with exactly one space before the "//". The same rule should hold in the statements test (the Case struct's member comments and the per-case check lambdas) and in the Field header. In the header, the one-line operator= that assigns a Variant holds two statements, SetValue and the return, on a single line. That should become an ordinary braced body with one statement per line. Long initializer lists also need one consistent rule. The column-name lists for Comp, Types, Customers and similar tables in the table map are currently hand-wrapped. The case entries in the statements test break their trailing "{}" after "3," or "2," onto a separate line in some places and not in others. A formatter's column limit should decide this, not taste. That means some hand-wrapped lists get joined onto one line and one over-long case gets split.

I could simply tidy the worst lines by hand, but that would drift again. The project probably wants a formatter run to produce this result, so I am aiming for exactly what the tool emits across the whole file rather than a selective cleanup. One consequence is that two adjacent SqlDateLiteral expectations lose their matched comment columns. That is acceptable: their comments still say "month first" and "day 13", which is what matters.

The edge cases are all about not changing meaning. Several comments carry real information: that the rowid is not a field, that listing links opens nothing, that the journal mode is "delete" with no WAL on shares, and that text into a date column reads day-first. Each comment text must survive word for word. String literals with internal spaces, such as "05/03/2024 14:30:00", the date literals, the SQL criteria and "Skip hire (8yd)", must not be touched. Only whitespace outside tokens moves. The EXPECT_THROW lines that use an assignment as the statement argument keep the same expression.

Beyond this test file, the same pass covers the statements test, the table-definition map, and the Field header. The header change is whitespace and brace layout only. Every declaration, including Type, Size, SourceTable, Value and SetValue, keeps its signature. Whatever else the formatter touches should be reviewed the same way.

To verify, I rely on the existing suite rather than new tests. The RecordsetTest cases, the Quoting helpers test and the Statements cases should all compile and pass with the same expectations, since no expected number, string or exception type changes. A whitespace-insensitive comparison should show no difference apart from the split operator= body and the rewrapped lists.